Several places each carry their own private "is there a regular file at this path" check, and they differ slightly. The unzip module's version has no empty-path guard, and one streamed-song check calls the filesystem library directly. All file-existence checks should share one consistent definition so they cannot drift apart.

In this file, RemoveBadSongs uses an anonymous-namespace IsFile to decide which history rows point at missing files. IsFile returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code. Identical copies sit in the history song model and the song opener. The unzip module has a stat-based copy without the empty guard, and the streamed-songs code calls is_regular_file inline. I'm putting one IsRegularFile into the common path helpers, next to FolderOf and the others. It uses stat plus S_ISREG with an explicit empty-path check. stat follows symlinks, so a link to a regular file still counts, matching what is_regular_file did. Any stat failure simply means "not a file", the same as the swallowed error_code.

Here I delete the local IsFile, include the path helpers header, and switch the loop in RemoveBadSongs over. The other call sites change the same way. A test should check that an empty string, a directory, a missing path and a dangling link all report false, while a real file and a symlink to one report true. It should also check that RemoveBadSongs removes only rows whose paths are missing.